During modulation, the audio thread blends a parameter's colour toward the colours of the modulators driving it. The UI reads that same colour while it paints. Today the colour is a plain member that both threads touch with no synchronisation, so the UI can read a half-written value. I want the colour update to be safe to share across threads. It must also stay real-time friendly: no allocation or locking during an audio block. Tests should guard both properties.

In applyModLinks, for each link I compute h from the last modulator output times link.scalar, and a proportion of std::abs(h) * 0.4f. When the proportion is positive I assign param->colour directly. The value is either mod->colour, when the proportion is at least 1, or the current colour interpolated toward it. That write happens on the audio thread, while editor components probably read the field to paint. Nothing orders the two, so this is a data race.

A mutex is out of the question on the audio thread. Wrapping juce::Colour in std::atomic would not obviously be lock-free. I plan to hide the field behind getColour/setColour and probably keep the colour packed as an ARGB integer in a lock-free atomic. That makes each read and write a single load or store, with no allocation. Packing the whole ARGB value keeps alpha intact, so blending two opaque colours stays opaque. The read-modify-write in the blend is not atomic as a whole. That seems acceptable, because only the audio thread writes during a block. Every other place that reads or writes the colour field directly has to move to the accessors, and I still need to find those across the project.

In the test, the existing sum-and-skip cases switch to getColour. The case with an expected sum of zero must still leave the colour untouched. I also add a block that starts the target at black and runs applyModLinks under an AllocationCounter, expecting zero allocations. After that block, the sum should still be 0.25, the brightness should exceed 0.1, which shows the colour moved toward the modulators, and the colour should remain opaque.